Key, pointer and button input injected while the layer runs headless, before DxLib_Init is called, is currently thrown away. That means a script's first frame never reaches the game. Input injected before start-up should still be there once the layer starts, and CheckHitKey, GetMouseInput and GetMousePoint should report it.

Right now DxLib_Init calls InputReset as part of its start-up sequence, right after TextInit. So anything a script pushes through PlatformInjectKey, PlatformInjectPointer or PlatformInjectButton before the game starts the layer is cleared before the first ProcessMessage. The reset is there for a reason, though, so I don't want to just delete it: stale input from a previous session must not leak into the next one. Moving InputReset into DxLib_End keeps that guarantee. State is cleared on shutdown, before initialised goes false, and init no longer wipes what was queued. InputApplyPointerMode still runs at init. I should probably check that it doesn't clobber an injected pointer position, and that the input state starts zeroed on a process's very first init.

The test should configure headless mode and set the graph mode. Then it injects key 28, a pointer at (100, 60) and a left-button press, and calls DxLib_Init. After that it should assert that CheckHitKey(28) returns 1, that GetMouseInput returns MOUSE_INPUT_LEFT and that GetMousePoint gives 100 and 60. It should also check that ProcessMessage and DxLib_End both still return 0.